Two test helpers share the name `wait_until` in the same testing namespace, and they behave very differently. One iterates the default GLib main context until the condition holds, with a 60-second default. The other sleeps between checks, with a 30-second default. A test that sees both declarations gets an ambiguous call or the wrong kind of waiting. A test that waits on D-Bus replies without iterating the loop simply stalls. The two should have clearly different names, and the polling logic should live in one shared place. Then every test, including the desktop notification tests, plainly says which kind of waiting it relies on.

Today the GTK support code defines `wait_until(condition, seconds)`. It checks the condition, then calls `g_main_context_iteration(nullptr, TRUE)` until the condition holds or the deadline passes, and a 20 ms `g_timeout_add` tick keeps the loop waking up. The app test helpers declare a second `wait_until(condition, milliseconds)` in the same `veyla::shell::gtk::testing` namespace, and that one just sleeps 10 ms between checks. Both are meant for different situations, but they share a name and namespace and differ only in the duration type. A translation unit that pulls in both headers is fragile, and a reader cannot tell which one a call uses.

The notification tests in this file depend on the iterating version. `show_from_worker` runs `notifications->show` on a worker thread while the test thread waits for `done`. The click and close checks wait for `actions` to fill, and the no-service test waits for a log line. All of these results arrive through callbacks dispatched on the default main context, so a sleeping wait would likely just time out. I plan to rename the GTK helper to `wait_until_iterating`. Its body will delegate to a shared `veyla::testing::wait_until` that takes a step callback, and the step will be one main-context iteration. The tick source is still added before the wait and removed after it. The app helpers will re-export the shared `wait_until` with a using-declaration instead of keeping their own sleeping loop. I'm keeping the GTK-specific wrapper rather than having callers pass the step themselves, because the tick setup and teardown belong with the iteration.

Every caller of the old GTK name has to move over: this file's `using` declaration and its five call sites, the status-notifier tray test, the opener test, and the internal uses in `stop`, `wait_for_name` and `run_fake_command`. The existing tests should keep passing unchanged. That mainly pins down that a condition already true returns at once, and that a timeout still returns false so `stop` can fall back to `g_subprocess_force_exit`. I still need to check the shared helper's exact timeout and sleep semantics.